Loading a large game file is slower than it should be. The reader parses tens of thousands of class and piece records, and each one goes through many small checked reads, one for every field, plus a call to an out-of-line name reader. The name is usually only a few letters long. I want these records read faster, with exactly the same results: the same field values, and the same failures on truncated input, on names that run past the end, and on invalid base-250 digits.

Today `byte_reader::num2` checks that two bytes remain, rejects a low digit of 250 or more by setting `failed_`, and then advances. `name` lives out of line. It clears the field with memset, finds the terminating 0 with memchr, copies with memcpy, and fails if the bytes end inside the name. In `read_classes` and `read_pieces`, each record after the name is read field by field through `num2`, `raw` and `byte`. Every one of those calls does its own bounds check. All the fields after the name have a fixed size, so one bounds check per record covers them all.

My plan is to add a `take(n)` that checks once, advances, and hands back a pointer to the n bytes, or null (and failed) when fewer remain. I'll also split the digit check out of `num2` into `num2_at`, which works on a pointer. That keeps the "low digit of 250 or more is damage" rule in one place, and `num2` becomes `need` plus `num2_at` plus the advance. The callers then memcpy the values and types from fixed offsets, read the single bytes directly, and run `num2_at` on each two-byte number.

For `name`, I'm moving it into the header. It uses a plain byte loop, since most names are short and memchr plus memcpy cost more in setup than the work they do. I have to keep its behaviour the same. The field is always cleared past what is taken, a found 0 is consumed, and a short tail fails. One difference: with width 0 on an already failed reader it now returns false, where before it returned true.

Tests should read records with full-width names and with short names, and compare every field against the old results. They should also cover a record cut off inside the fixed tail, a name cut off before width, and a low digit of 250 in the class index, a location or the hidden symbol.